When the Bitmap image format is chosen in the Units dialog, the compensation checkbox is hidden on both the main analysis form and the batch processing form. Its ticked state is left as it was. If a previous session's settings had it ticked, compensation still applies even though the user can no longer see it or change it. Bitmap mode should leave both boxes unticked as well as hidden. The existing Units dialog test should cover a box that starts out ticked.

In ApplyUnitsToBatchForm, the non-TIF branch sets ImageFileFormat to "BMP", shows cmdAutoLoadImagePH, and hides chkCompensate on the analysis form. It also hides the batch form's chkCompensate, but only if that pointer is set. Neither checkbox's checked state is touched. A tick restored from settings therefore survives into a mode where the option is unavailable, and whatever reads the box probably still compensates. I will clear the tick in the same place the box is hidden. Clearing it at analysis time by checking visibility would be worse, because it spreads the rule across every reader. For the batch form, clearing and hiding should both go inside the existing null check. The TIF branch stays as it is, since there the box is usable and the user's choice should stand.

The existing test UnitsDialogBitmapFormatAndConfirmationByKeyAndClose should tick both boxes before confirming with Return, to simulate the restored settings. I will wrap those setChecked calls in QSignalBlockers so any toggled handlers do not run and the setup stays a pure state change. After confirmation, the test should assert that each box is both hidden and unchecked. Clearing the tick outside a blocker could fire toggled handlers; I have not checked what they do, so I will need to look at them before relying on that being harmless.